When a second copy of the program is started on a data directory that another process already holds, it should not work on that data. It should say on the error stream which process holds the data and then exit with a non-zero code. This matters most for smoke runs, which have nobody to read a message box. Today this case has no start-up test.

The start-up smoke test first runs the program normally and checks the example database. It then resets `store` and writes junk into TovrelSES11.sqlite to see that an unusable database is reported on stderr. Nothing covers the case where the Data directory is already taken by another process. There, a second instance should refuse to start, and the user needs the holder's PID to find that process. I hold the directory's lock from the test process with a `DataDirLock` on `tmp.path() + "/Data"`, kept in an inner scope so it is released before the foreign-database step.

First I move `store.reset()` ahead of this block, so the test's own database handle is closed before the child starts. Then I run the executable with `--smoke` and expect it to finish within 60 seconds with a non-zero exit code. Its stderr must contain "процесс" followed by `QCoreApplication::applicationPid()`. That pins the wording and proves the lock records the real holder's PID. The program side probably still needs a look. It must take the lock at start, read the holder's PID from it, print this message in smoke mode, and exit without showing a dialog.